Companies have no way to record when the bank actually cleared a voucher's line on a bank ledger, so bank reconciliation is impossible. We want each cleared bank line remembered with its bank date. The record must not outlive an alteration, cancellation or deletion that makes it wrong.

The company migration list currently stops at version 6, the invoice-to-quotation link. Nothing stores a bank date per voucher line, so I am adding migration 7. It creates a table keyed by (ledger_id, voucher_id), because a voucher can touch more than one bank ledger and each one clears on its own. I make it WITHOUT ROWID since the composite key is the natural lookup. I also add an index on voucher_id, because the voucher paths delete by voucher alone. Beside the date I store amount_paise, the net amount that was cleared. That lets an alteration be checked against it: if the summed postings for that voucher and ledger no longer match, or the voucher now falls after the bank date, the clearing is stale and gets dropped.

The cascade on vouchers only fires if foreign keys are enforced, so deleteVoucher still deletes explicitly, and cancelling removes the clearing as well. The banking routes and cash_bank service read from this table. Tests should pin several cases. An amount-changing alteration drops the clearing. Redating past the bank date drops it. An unchanged alteration keeps it. Cancellation and deletion both remove it.